Several launcher sources no longer match the project's formatting style. Some lines run past the column limit. Some string tables and menu lists are hand-aligned into columns. One include block is out of order, and short switch cases are crammed onto single lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and that clutters reviews of real work. The files, command_runner among them, should be brought into line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same.

Here is what the command runner does now. Its include block puts `<algorithm>` before `<QDir>`. The `kWords` table in `locationOf` is packed into three hand-aligned rows of place names. Several statements wrap in ways the formatter would not choose. The lambda queued in `requestLoad` is split across three lines even though it fits more compactly. The `programFolder` ternary in `editIniFile` is broken at the operators. The "already running" warning in `runSectionNested` is wrapped oddly. The "No application is associated with this file." call in `runProgram` runs past the column limit. The `planFor` arguments passed to `watchStarted` are also split in a way the formatter would change. None of this is wrong at runtime.

I could keep the hand-aligned tables and protect them with formatter-off markers. I'd rather not. The tables are short, one entry per line reads just as well, and suppression comments tend to spread and hide real style drift later. Fixing only the long lines by hand is also a poor choice, because it leaves the file unstable under the formatter. So I'll accept the formatter's output as it stands across the affected files. That covers the command runner, the menu builder with `moveMenu` and `mainMenu`, the config file code with its `mouseKeyName` and `systemReason` switches and the `OneLineSink::Put` check, the exec-argument helper, the warning helper in `connectWriteFailures`, the picture loader, and the tokenizer test's aligned argument list.

The main risk in a pure formatting pass is an accidental change to meaning, so I'll check the cases where that could happen. Both eight-entry name tables must keep the same order, because `locationOf` returns `i + 1` and `moveMenu` indexes with `i - 1`. The main menu entries must keep their ids and order. The switch statements must keep their `break`s and early returns exactly. The `requestLoad` lambda must still capture `h`, `file`, `confirm` and `fromStartup` by value. Moving the `if (terminal)` body onto its own line must not pull a following statement under the condition. The include reorder is harmless because these are independent standard and Qt headers. After the reorder the Qt headers come first and the standard header follows, which matches the formatter's sorting.

Nothing beyond formatting should change. No header signatures need touching. I'll still look over the rest of the tree for other files the formatter would rewrite, so that this pass is complete and doesn't get repeated piecemeal. In the tokenizer test, only one column of padding in the `QuoteIsTheExactInverse` initializer shifts, and the strings themselves must stay byte-for-byte the same, including the non-ASCII entry.

There is no new behaviour to test. The existing unit tests, including the tokenizer ones, should pass unchanged. The real check is that running the formatter in check mode over these files afterwards reports no differences. Since the change should be whitespace only, I'll also compare the new version against the old one with whitespace ignored, expecting the only non-whitespace difference to be the swapped include order.